When an emlog backup holds a statement too large for the WordPress server to take, the run has no way to say so. The question about reading a damaged backup anyway only covers a file that stops early. The user should also be told which oversized statements would be skipped and asked before going on. If an emlog value lies beyond what the run can read, the run should refuse before it writes anything, and it should say why.

Today this header declares truncatedBackupQuestion(path, cut) with the cut already turned into a string by the caller. The runner builds that string with texts::backupCut and asks only when backup.cut().cut is set. A backup can now pass over statements larger than WordPress's maxStatementBytes, and the question has to list them next to the cut. So I am changing the signature to take the BackupCut itself and a std::vector<PassedOver>. The function can then word the cases "cut", "passed over" and "both" itself instead of joining strings. I am adding passedOverStatement, which names the line, column and byte size of one statement. BackupSource uses it through passedOverText, the way it already uses backupCut through cutText. I am also adding refusedValue, which turns a RefusedValue into the message the runner sends with connectionFailed.

That means including Migrations.h for RefusedValue and <vector>. BackupCut and PassedOver are probably declared along with BackupProblem through the existing includes, and I still need to check that. The runner now asks when the file is cut or when anything was passed over. Tests should cover three cases: a file with only passed-over statements, where the question must not claim the file stops early; a file with both a cut and passed-over statements; and the per-statement text, where the size and the limit must both appear.